Asking the ranking service's recv mode for more than ten entries must never return more than ten. Today the only check is that a request for fifty from the top answers with status 200, which says nothing about how many lines come back. I want that limit pinned down in every way a page can be asked for: from the top, from the middle, near and past the end, with no count at all, and around a given player id. The BEGIN and END markers must also still appear only where they belong. Clients rely on these pages being short.

The current recv-by-id test ends with one extra assertion: a request with rank 0 and num 50 returns status 200. That passes whether the service returns ten lines, fifty lines, or all of them, so the cap is not really tested. It also sits inside a test about something else. I'll move it into its own test that checks the body of each reply exactly. If the service turns out to pass num through unclamped, or clamps it on only one path, that needs fixing in the service too. I still need to look at how the rank path and the id path each work out their page length.

For the setup I register 25 players, where rank r has time 1000 - r and name "p" plus r. That gives enough rows for several ten-line windows and for a window that runs off the end. A small helper builds the expected lines for ranks first through last in the script's format: rank, time, id and name separated by tabs, each ending in \r.

The cases cover the edges. With rank 0 and num 50 I expect BEGIN followed by ranks 1 to 10, and no END. With rank 7 and num 25 I expect ranks 8 to 17, with neither marker. With rank 14 and num 11 I expect ranks 15 to 24, which catches an off-by-one cap of eleven. With rank 20 and num 50 only five rows remain, so I expect ranks 21 to 25 followed by END; a short page is allowed only at the bottom. A request with no num should behave like ten, giving ranks 4 to 13 for rank 3. A request by the id at rank 13 with num 50 should give ranks 11 to 20. I'll run the cases in a table and label each assertion with its description so a failure names the case.